The dialog's control ids are hard-coded numbers (IDC_PLAY = 1006 and so on), while the playback engine addresses the same controls through its own Control enum. The two lists can drift apart without anyone noticing. The dialog should address every engine-driven control by exactly the id the engine uses, with a single definition shared by both sides.

Right now the resource header spells out IDC_PLAY, IDC_STOP, IDC_POSITION, IDC_FILENAME, IDC_DURATION, IDC_ELAPSED and IDC_VOLUME as literals from 1006 to 1021. The dialog then finds widgets through ControlWidget, which looks up controlsById_ by static_cast<int>(control). That lookup only works if the literals happen to equal the values of playback::Control. Nothing enforces the match, so renumbering either list would make the lookup fail at runtime. I'll include playback/player_view.h and define each IDC_ from the matching playback::Control enumerator, so there is one source of the numbers. IDD_PLAYER, IDOK and IDC_STATIC stay literal because the engine never addresses them.

The same problem shows up elsewhere. The scroll codes are defined twice, once in the engine and once in the app, and both should come from a shared playback/scroll_codes.h. Dispatch should stop keeping its own message map and route through playback::RouteMessage, the router the engine's tests drive. A test should check that every IDC_ constant equals the int value of its Control enumerator and that ControlWidget resolves each Control.